The generic soft-channel dialog covers almost every soft-channel type, but the interactive trigger type TRIG_INT (dialog template 512) is missing. Its configuration can't be resolved by name. Its Help button doesn't open the right help page. It has no golden or gallery coverage. As a result, users can't set up an interactive trigger channel the way they set up TRIG_GEN or TIMECHAN. TRIG_INT should behave like its siblings: resolvable by prefix, with help wired to its context. It should also be covered by the same dialog tests.

The generic soft dialog tests walk a fixed list of type prefixes. The list runs from ANOM_DETECT through TIMECHAN, and for each one it expects config(prefix) to return non-null. A second test pairs each prefix with a dialog ID and a help context and checks that Help opens the matching html file, or reports that it is missing. TRIG_INT appears in neither list. The cause is upstream: the type has no SFT_TYPE_OPS registration in the header that declares these ops, so nothing routes template 512 through the generic dialog.

I'll register TRIG_INT with SFT_TYPE_OPS, next to TIMECHAN, and give it no SetInherit or VerifyDialog hooks for now. It doesn't need a separate dialog class. Then I'll extend both test lists. In the help case I'll use dialog 512 and context 1802. That follows the sequence the neighbours suggest: TIMECHAN is 510/1800 and TRIG_GEN is 511/1801, though I still need to confirm 1802 against the help map.

Beyond those two lists, the template gallery needs a soft_512_trigint entry. The golden dialog table also needs a "User" case on template 512. That case picks input F1, names the output "User", types 2 into the trigger-index field (control 21530) and clicks the invert checkbox (control 21531). Those IDs have to match the resource. Together, the tests should pin down three things: name resolution, the help context for 512, and that the index and invert controls exist and accept input.